Pressing Escape, clicking the window's close box, or ending the session while the SDL display is open currently closes the display and then ends the whole process from inside present with exit code 0. The main loop never gets to leave on its own, so any cleanup or end-of-run work it does after the loop depends on exit routines. The display also cannot be reopened afterwards. It is also hard to test without death tests that fork the process. Wanted: such a request closes the window at once, the display reports that a quit was asked for, and the caller's loop ends normally. A later open starts fresh.

Today pumpEvents calls closeAndExit for an Escape key-down, for SDL_WINDOWEVENT_CLOSE on the display's own window, and for SDL_QUIT. closeAndExit is marked [[noreturn]]: it runs closeDisplay and then std::exit(0), and its comment relies on the registered exit routines, the credits, still running. SdlDisplay::quitRequested is hardwired to false because control never comes back. So the display test can only check this through EXPECT_EXIT with the threadsafe death-test style. It registers an atexit reporter and checks that "exit routine ran, window closed" appears with code 0. The colour probe also relies on Escape killing the process inside present.

I keep closing the display immediately, but replace the exit with a flag. DisplayState gets a quitRequested bool, and closeAndQuit sets it after closeDisplay. SdlDisplay::quitRequested reads it, and openDisplay clears it so a reopened display starts clean. After closing, pumpEvents returns instead of breaking. Otherwise it would keep pulling events against a display that is already torn down. The SDL_QUIT case used to avoid falling through into SDL_RENDER_DEVICE_RESET only because exit never returned, so it now needs an explicit return. I could keep exit and add the flag as well, but then the loop still never sees it. The DisplayDevice interface already has quitRequested, so returning control is the natural fit. Alongside this, the display functions move behind a DisplayPlatform table, returned by sdlDisplayPlatform(). Each user, meaning the test's SetUp, the probe's main and the benchmark, has to call setDisplayPlatform first. The probe's loop returns 0 once quitRequested turns true.

Edge cases. present on the frame that sees Escape should still return 1 and not report a lock failure. A present after the close must draw nothing and still return 1, since the window is gone. The flag has to survive until the next open. Whatever main loop drives Display presumably must now check quitRequested before its next frame. Other code that ends the program directly, like DebugServer::fatal, probably needs a similar look. Its test now expects a thrown ProgramExit with code 1 instead of a death test.

The tests drop the death tests. EscapeClosesTheDisplayAndAsksTheLoopToQuit checks that an open display starts without a request. It then checks that after Escape, present returns 1, quitRequested is true and getDisplayWindow() is null. A second present still returns 1, and reopening succeeds and clears the request. CloseRequestsAskTheLoopToQuit does the same for the window close event and for a pushed quit event. In both cases it checks the flag and that the window is closed.